Saving the items file allocates more than it needs to. Every catalogue item record and each of its yield and requirement records is built in a separate byte block and then copied onto the end of the output. Writing a short string also makes a temporary Latin-1 copy of the text. The file should be written straight into its output buffer, and its bytes should stay exactly as they are now.

Right now RecordWriter owns a zero-filled QByteArray of the record size. setI32, setF64, setU8 and setShortString all write into bytes_, and RecordBytes returns that array. ItemsFileBytes then appends it with +=, so every record costs one allocation plus one copy. setShortString also calls text.left(width).toLatin1(), which allocates twice per name. I'll let the writer point at memory it doesn't own. It keeps its own QByteArray (own_) for the existing size constructor, and a second constructor takes a char* to a record that is already zeroed. All the setters write through data_. AppendRecord grows the output, zeroes the new span, and writes the record in place. Padding therefore stays zero, as it does today.

For short strings I'll do the conversion myself. Length is the smaller of text.size() and width, and any code unit above 0xFF becomes '?'. That probably matches what toLatin1 does for unpaired units, but I should check it for surrogate pairs. ItemsFileBytes switches to AppendRecord. A test should compare the new output byte for byte against RecordBytes concatenation, including names that are longer than width, names that aren't Latin-1, and padding.